In the main window, three buttons do nothing today: setting the mV/V–kΩ–Q mode for an input, the gain/filter button, and "change calibration" for an input. Each runs a command whose body is empty. These should work: set the mode, write the chosen filter, and let the user edit an input's calibration curve and store it in its eKey. Calibration also needs to be startable for a single input.

Right now cmdSetmVVKQ_Click, cmdGain_Click and cmdChange_Click each call RunCommand with an empty lambda. So the guard takes its turn and nothing happens. The operations behind them probably already exist elsewhere: SetmVVKQ, WriteFilter driven by cmbFreq, and ChangeCalibration and DoCalibration in the calibration commands. I still need to check their signatures. The calibration paths need an editor window and a way to re-read the converter afterwards. I'll keep one FrmQELCalibration, created lazily in CalibrationEditorWindow and parented to the main window so it dies with it. It stays hidden between uses. I return it as the CalibrationEditor interface and make that accessor virtual, so a test can substitute a scripted editor. A public calibrationEditorWindow() exposes the pointer. It stays null until first use.

For the re-read, cmdDevRead_Click already has an inline lambda that saves the address and calls DevRead. Calling the button handler from inside a command would nest RunCommand, and the guard would refuse it. So I'll move that body into DevReadAction(ops) and pass it as a callback. Its behaviour must not change: it does nothing while the port is closed.

Tests should pin down several things:
- cmdChange_Click triggers a re-read at the selected address.
- DoCalibration(input) runs as a guarded command.
- The editor is created once.
- The default text of an input box is recorded, which is why the prompt fake now captures defaultText.